Several test files and one source file have lines that run past the column width the project now wants. A few of these are aggregate initialisers for test-case tables, chained stream messages on assertions, and long string concatenations. They no longer match what the formatter produces, so every touch of these files brings unrelated reflow noise into review. Bring these files in line with the current formatting so that running the formatter leaves them unchanged. Nothing about what the tests check or what the program does may change.

Right now the recovery-folder tests build tables of cases in which the label, the lambda that sets up the folder and the expected word of the message all sit on one line. Some of those lines are long, for example the dangling-link case and the "another user's list" permission case. The same happens with `EXPECT_EQ`/`EXPECT_NE` calls that carry a `<<` explanation on the same line. The `PrepareRecoveryFolder` message for an unreadable link, the `useradd` command string in the second-user helper, and several calls in the GUI and real-program tests have the same problem. All of them exceed the width the formatter is probably now set to, so the formatter would rewrap them.

I am not rewriting any of these by hand in a style of my own. I want each file to end up exactly as the formatter emits it, so that the next formatting pass is a no-op. That settles the shapes. A case-table entry breaks after the last field that fits, with the remaining fields moved to a continuation line. A stream message on an assertion moves to its own indented `<<` line. A long concatenation breaks before the `+` operator. An initialisation breaks before the `=`. A long chained call such as the `QDir(...).entryList(...).isEmpty()` check splits at each member access. I could instead shorten names or pull out locals to dodge the wraps, but that would change code beyond formatting and make the change harder to verify.

The GUI recovery test also has its includes reordered. `gui/EditCommandsSupport.h` currently sits alone at the top. After formatting, `app/Recovery.h` comes first and the remaining project headers follow in sorted order, with `gui/EditCommandsSupport.h` among them. This is the formatter's include grouping at work, probably because it now picks a different header as the file's main one. Moving an include could in principle change what compiles, but these headers should each be self-contained, so I expect no effect. I still need to build to confirm that.

The edge cases are mostly about semantics surviving the wrap. String literals must stay intact: the link message still reads "which cannot be read. " followed by the error text and ".", so only the break point moves. The case tables must keep the same field order, so that each `nullptr` or expected word stays paired with its lambda. The shell command must keep its spaces and its redirection.

No test needs adding, because behaviour does not change. The check is that the whole suite builds and passes with the same set of cases, and that running the formatter over these files afterwards produces no further edits.